The tour's demo screen and desktop preview each repeat the same few lines in their paint code. Those lines turn on antialiasing and clip to a rounded rectangle with a 12-pixel radius. The shared preview shape should be defined once, so the two previews cannot drift apart when someone tweaks one of them.

Right now TourDemoScreen::paintEvent and TourDesktopPreview::paintEvent both start the same way. Each creates a QPainter on the widget, sets QPainter::Antialiasing, builds a QPainterPath with addRoundedRect(bounds, 12, 12) and installs it as the clip path. Only after that does their drawing differ: a gradient in one, a tinted fill in the other. The tour style header already holds shared helpers such as tint() and monospaced(), so a small inline function there that takes the painter and bounds fits well. I'm not pulling in a common base widget, because the two classes only share this opening step.

The helper has to keep the same order: enable antialiasing before the clip path is set, so the rounded edge is antialiased exactly as before. The header then needs QPainter and QPainterPath included. Both paintEvent bodies call the helper right after computing bounds. The includes in those files still need a check, since QPainterPath may no longer be used there. A render test should confirm that each preview's corners are still clipped with the same radius and smoothing.